The desktop window tests still read playback facts through a shared state record. They take the playing row from State().CurrentIndex and the stream from State().StreamHandle. Playback now belongs to a player core with its own accessors, so these reads go straight past the interface the window itself uses. The hidden-command tests should check the playing row and the channel's activity through the player's accessors. The tray play, pause, next and previous checks should keep asserting exactly what they assert today.

The hidden-command fixture has an Activity() helper that hands State().StreamHandle to BASS_ChannelIsActive. The tray test compares State().CurrentIndex against the expected row after play, next and previous. Both go through the raw state struct. The surrounding test files are moving to Player() accessors: Stream(), CurrentIndex(), PlaylistFile(), Rules() and Lyrics(). So this file should follow, or it will break when State() stops being the way to reach playback, and it would keep testing something other than what the window uses.

The change is mechanical. Activity() asks Player().Stream(), and each CurrentIndex check calls Player().CurrentIndex(). I use the fixture's Player() directly, as the window playback and startup tests do, rather than Form().Player() as the MPRIS test does. That test has a Player(...) helper of its own that sends D-Bus calls, which is probably why it goes through Form(). This fixture derives from desktoptest::DesktopTest, where Player() should be the accessor, but that needs a quick look. The rest of the test stays the same: the wrap arithmetic ((expectedRow + 1) % 3, previous clamped by std::max at 0), the button-visibility checks and the tick handling.

One thing to confirm is that Stream() returns the same handle type BASS_ChannelIsActive expects, so Activity() still returns a DWORD without a cast. The assertions should pin down the same behaviour as before. Play from stopped or paused reaches BASS_ACTIVE_PLAYING on the expected row, and a second trigger gives BASS_ACTIVE_PAUSED. Next wraps past the last row, and previous stops at row 0. The pause/play button state matches after the window returns from each state.